Outside tests, the simulated board runs in strict real time. When the machine is busy, the VFE model cannot finish a frame before the sensor's next start, so the main job, the tools and the benchmarks lose frames and report overflows. Those losses come from the host being slow, not from the code being exercised. I want a default in which a slow machine lowers the frame rate instead of dropping frames. Strict real time should stay available through CAMERA_BOARD_REALTIME=1, test pacing should still come from CAMERA_BOARD_PACED=1, and tools should be able to report which mode they run in.

Today the board has two states. Pacing is a lock-step with the system under kBoardPacingTimeoutMs, switched on by CAMERA_BOARD_PACED=1 at load and at BoardVfeReset. Anything else is free-running. In free-running mode, HandleEnd does not wait for unfinished frame work, so the next start finds the VFE busy and that frame is lost. I'm replacing the boolean with three modes: strict real time, waits for its models, and paced. BoardVfeSetPacing stays as a wrapper that picks paced or strict. The environment chooses the mode: PACED wins, then REALTIME=1 gives strict, and everything else waits for its models.

I could have simply turned pacing on by default, but that would also wait on the system's service of every frame. That would hide real losses, such as a buffer the system never handed back. So in the middle mode the stats gate stays paced, which means starts wait for the model's previous frame, while the lock-step stays off. A new awaitDoneService flag makes a frame done wait only for the service of the previous done on its path. The reason is that the phone's interrupt thread runs in the real-time band, which a busy host may not honour. The wait applies only while the bit is set, masked and actually raised, with the write masters running and no stop requested, and it ends if the generation changes. It gives up after kBoardPacingTimeoutMs, counts a service time-out and records lastTimeout. ResetModel has to clear the flag. The benchmark that measures whether the model keeps up must choose strict mode explicitly and print its mode.

For tests, I'm adding BoardVfeHoldWork so a test can starve the frame threads. A test should check that, while work is held in the waiting mode, no frames are lost and the rate drops. It should also check that strict mode overflows under the same hold, and that a hold longer than the guard releases the frame and counts a time-out.